When a repeated sheet name is renamed, the code groups names by their case-folded base in a plain std::unordered_map. Those bases come straight from the file, so a crafted workbook can pick names that all land in the same bucket and make renaming slow. The same holds for other tables keyed by file-chosen text or numbers. Those tables should hold up no matter which keys the file supplies.

RenameRepeated walks the sheets. For each digit count it cuts the name to a base, folds its case with kws::FoldCase, and looks up a TRun {From, Next} for that base. It adds the entry through try_emplace in a std::unordered_map<std::u16string, TRun>. The std::hash behind that map is fixed. A workbook with many sheets whose folded bases collide would push each lookup toward linear time, and the loop runs once per sheet and digit count.

The project already has a seeded keyed table, TXLSKeyMap, in xls/base/xlskeytable.h. Other file-keyed indexes are moving to it as well: comment cells, images by part and name, shared formulas by si, pivot children, and package relationship tables. So I use it here too, rather than adding a custom hash. Its TryEmplace returns a pair whose .first is the mapped value itself, not an iterator. The reference binding has to change to match, and the <unordered_map> include goes. The reset of a run when k passes run.Next should behave as before. A test should check that names differing only in case still get distinct numbered suffixes, and that names repeated across the digit-count boundary keep the same renames as now.